The skinned push buttons respond only to the mouse. A keyboard user cannot press one, and an assistive tool cannot press one either. A button that has focus should click on Space, and an assistive tool's press should click it, exactly as a mouse press and release over the button do.

Today TSkinButton handles only mouse events. A left press moves it to the pressed state (frame 1). A release in that state raises OnClick while frame 1 is still shown, and then the button returns to frame 0. No key is handled, and nothing outside the mouse path can produce a click. The base control is gaining click-only focus, a focus ring and an accessible interface. So I am adding a public Click() that does what the mouse path does: show frame 1, raise OnClick, return to frame 0. Both Space and the accessible press action call it, so they behave the same. The check box gets the same treatment.

Edge cases: while FTracking is set (the mouse holds the button), Click() should do nothing, so the keyboard cannot raise a second click in the middle of a drag. Space with modifiers and all other keys go to the base class. Auto-repeat shows the focus ring but does not click again. Tests should check that Space clicks once, that Click() does nothing while held, and that the frame is 0 again afterwards.